A name index held open for a long time keeps every disc's segment and index file open. With a large library this can use up file descriptors. We want the held index to keep the files of only some discs open and to open the rest again for each search. A held index must still never answer from stale data. If a disc's index, its note file or its segment changes between searches, including a segment cut short in place or rebuilt, the index must decline that disc so the walk answers, until the segment is rebuilt.

Today a CNameSegment opens its segment file (fd_) and the disc's index file (fileFd_) in OpenFresh and holds both until it is destroyed. Freshness is judged by StillDescribes, which stats the index path by name and compares size, inode, device and mtime, then stats the companion file. Nothing records which segment file the descriptor belongs to. That did not matter while the descriptor stayed open, but it matters once the files are given up between searches.

I want the segment to let go of both descriptors and keep everything it has in memory: the kept tables, counts and block starts. So I split the checks. DescribesIndex compares an already-taken stat against the recorded identity of the index. CompanionUnchanged covers the companion file. StillDescribes becomes the two combined. CloseFiles closes both descriptors and resets them to -1, and the destructor uses it. ReopenFiles opens the index shared and the segment by a remembered segmentPath_, then checks both through fstat on the new descriptors rather than by path. For the segment I record its inode and device at open. A segment rebuilt meanwhile is another file whose layout would not fit the tables held in memory. A segment cut short in place keeps its inode, so I also compare its size against size_. If anything differs, ReopenFiles closes again and returns false, and the caller should open the disc afresh or decline it.

The alternative the code suggests is to call StillDescribes before each search and reopen by path. That would leave a gap between the stat and the open, and it would never notice that the segment file itself was replaced. Checking fstat on the descriptors actually opened closes both gaps.

The tests need to cover both modes. The test constructs CNameIndex with a second argument for how many discs keep their files open. With kFromLimit, files stay open as now. With 0, every disc is reopened for each search. The shared Indexed check gains a third index, held across calls, that keeps no files open, and it must match the walk for every keyword too. HeldIndexNeverTrustsAChangedDisc becomes a helper that runs under both settings with a SCOPED_TRACE.

Two edge cases need pinning. First, truncating the segment to 64 bytes in place while it is held must make the search decline, not answer, and a rebuild must restore answering. Second, a note written beside the disc with words the old segment has never seen, such as "jungle tonight". If the buckets for those words are empty, the segment never asks for a reader and never reads a block, so only the file check can catch the change. That is why I grow the disc to 3000 extra straw names: buckets stay mostly empty, so such a keyword really misses them all, and the segment spans several pages. In each case the walk still yields the hit count.

Whether the kept-open mode also declines after the in-place truncation, through a failed segment read or otherwise, still needs a look. The test should expect "not answered" in both modes so any gap shows up. I also need to check how CNameIndex picks which discs keep files open and that it calls ReopenFiles before searching a closed one.